When the unit streams faster than the message thread runs, for example while the host keeps that thread busy, the UDP receiver queues one hand-over per datagram. When the thread comes back it works through all of them and writes every stale knobs and comp value into the device tree in turn. Listeners then see a burst of outdated states, and the backlog grows for as long as the flood lasts. A flood should reach the tree as its newest datagram only. The existing receiver tests should still check filtering and splitting reliably afterwards.

Today processIncomingData parses each datagram on the network thread and then posts its own callAsync to the message thread. That call captures the knobs, the comp and the sender IP. On the message thread it checks that the receiver still exists and that the sender still matches deviceIpValue, and then sets knobsValue and compValue. If N datagrams arrive while the message loop is stalled, N closures pile up and replay in order. The tree ends up right, but only after passing through every intermediate state, and the queue grows without limit.

My fix is to coalesce in the receiver. Under a lock, the network thread overwrites a single "newest" slot holding knobs, comp and sender. It posts a hand-over only when none is already pending, using an exchange on a queued flag. The posted call takes only the weak reference and calls a delivery method. That method takes the slot under the lock, clears the flag, runs the same sender check and writes the values. One alternative would be to keep posting per datagram and make each closure skip itself when it is stale, but that still fills the queue. A timer that polls the slot would add latency and a wake-up even when nothing is arriving. A single pending flag bounds the queue to one item per receiver. Because the flag is cleared under the lock before the values are written, a datagram that arrives during delivery queues a fresh hand-over and is not lost. The weak reference still guards against a receiver deleted while its work is queued, and the existing test for that case should keep passing.

This breaks assumptions in the tests. OnlyTheUnitsOwnAddressIsHeard sends a probe from some sender and then a marker from the device IP. EachDatagramIsSplitIntoItsKnobsAndItsComp sends a datagram, sometimes in several copies, and then a marker. With coalescing, the marker can now overwrite the probe in the slot before the message thread runs. The test would then pass or fail for the wrong reason. I need a send that waits until the receiver has actually taken the datagram and its hand-over has reached the tree.

I'll add sendAndSettle to ReceiverRig. It temporarily subscribes a DatagramCounter to the hub after the receiver, so the counter hears each datagram only after the receiver has. It sends, pumps until the counter reaches the number of copies, flushes the message queue with a sentinel callAsync, and unsubscribes. For this, DatagramCounter and flushMessageQueue have to move above ReceiverRig. With copies, the identical datagrams may coalesce into a single tree write. The splitting test's expectations probably still hold, but I want to check how the recorder treats repeated equal values.

The new test has to pin down the coalescing itself. It connects a rig, subscribes a counter, clears the recorder and sends 200 numbered datagrams without pumping the message loop. It then waits with a plain sleep, not a pump, until the counter has seen all of them or a 5 s deadline passes. Only then does it flush the queue. The recorder must hold exactly one knobs entry and one comp entry, both for datagram 200. Under the old code it would record every intermediate value, so the test separates the two behaviours directly.

One point deserves a look. The sender check now runs against the newest sender only. A batch whose last datagram came from a foreign address is dropped as a whole, and any earlier valid datagram in that batch is gone with it. The filtering test, now settled per send, covers single datagrams but not that mix.